Today zpx-filter, the CUPS filter that finishes jobs from other applications, is trusted to refuse only jobs it cannot finish: bad choices, constraint conflicts, bad number-up, and mismatched PPDs. A job that selects the File destination, either through its own options or because the queue's PPD defaults to it, should also be refused. Such a job should get one ERROR line naming *ZPDestination, produce no output, and never create the file it names in ZPMailboxName. Otherwise a print server could write files wherever its own user may write. The same holds end to end through lp: the job stops with that reason and the next job still prints.

The filter test already loops over bad jobs. Each one must fail with one ERROR line that names the reason, produce no output on stdout, and leave the scratch folder under TMPDIR empty. The File destination needs two cases in that loop. The first is an explicit "ZPDestination=File" with a ZPMailboxName pointing into the test's folder. The second gives only ZPMailboxName against a PPD whose default is File. Both should name "*ZPDestination". If I checked only the explicit option, the default path would still write the file. That is why the second case matters.

For the default case I build a modified copy of SamplePPDText(), replacing "*DefaultZPDestination: Printer" with "*DefaultZPDestination: File". I write it through the folder and quote it as the PPD environment value, the same way the existing cases pass kSamplePPD. The folder helper lacks a way to get a path without writing a file, so FilterFolder gets a small Path(relative) accessor. With it I can name the mailbox file up front and afterwards check that it does not exist. That check sits after the loop, beside the leftover-scratch check, because neither case may create the file. The header comment needs to say that a job selecting a file destination is also answered with an ERROR line and no output.

End to end, the print-server test that stops a bad Duplex choice becomes a loop over choices. Each entry is a tuple of options, the key, and the value expected in the stop message. The File choice names a path in a folder the server's user can write. That way the file's absence shows the refusal worked, not that a permission check failed. The filter itself still has to refuse this selection. That logic probably belongs where job options are resolved against the PPD, and it still needs a look.